The headless conversion driver runs the program's conversion on a part program and exits, but NC lines that the run keeps in the buffer instead of writing directly (settings without direct output) are silently lost. In the interactive program these lines are offered for saving on exit. The driver should do the same: ask whether to save them, answerable through --antworten like any other question, and write them to the target file when the answer is yes. If saving fails, the exit status should report it, so scripts can tell that the output is incomplete.

At present main loads the image the part program names, calls VelkorWinINTR::WandlungDurchfuehren, uninstalls the host and returns 0 or 1 depending only on whether the run ended normally. Whatever sits in VelkorWinFileUtils::NcSatzPuffer after the run is never looked at. The interactive program's exit offers that buffer for saving, so a configuration that buffers its output produces a target file from the GUI but not from the driver. That is the gap.

I mirror the exit behaviour right after the conversion. If the buffer is non-empty, I ask through host.confirm, so the question goes to standard error and takes its answer from --antworten, and otherwise from the default "Ja", as the header comment describes. On yes I call NcPufferAusgeben with KonfigBlock.Zieldateiname, the same target name the conversion uses. On no I call NcPufferFreigeben so the buffer is released rather than left behind. The question text goes through toolkit::Ansi, since the engine's strings are probably in the ANSI code page and the text has an umlaut. That means including Text.h as well as VelkorWinFileUtils.h. The prompt has to run before engine::InstallHost(nullptr), because confirm depends on the host being installed. The exit code becomes 0 only when the run ended normally and the save succeeded. Declining the save counts as success, because the user chose it. I also rewrite the header comment to describe the new step and the exit codes.

An empty buffer must ask nothing, so existing answer sequences for direct-output configurations do not shift. One case needs care: a run that was stopped but still left lines in the buffer will still be offered for saving, as the exit does. Tests should check four things. With a buffering configuration, the target file gets the buffered lines under the default answer. An answer of "N" leaves no buffered output and still exits 0. A failing write gives exit 1. A direct-output run consumes no extra answer.